File > Export only offers the controller forms (C array, raw bytes, Intel HEX). There is no way to export the canvas as a PNG from that dialog or from the batch `--export` option. A `.png` name there is refused, even though Open reads PNGs back as canvases. Users want PNG as an export form, and it must lose nothing: a PNG exported from a canvas should open again as exactly the same dots, in every colour. Save Image should keep offering only pictures.

Today the export path picks a form by extension and only knows .h, .c, .bin and .hex. Anything else gets the "names no controller format" message. The dialog hard-codes its four controller forms, each with its own extension. I want export to go through the export registry, so that File > Export, the batch run and the dialog all see the same list: the controller forms plus PNG. The registry's choice, made by extension in any letter case, decides the writer. Save Image's picture lookup stays separate, so a .h name still gives no picture exporter there. The dialog then lists the registry's choices instead of its own table. For PNG it shows a note that the scan and bit options do not apply, because one pixel is one dot.

The key property to pin down is the round trip. In the canvas tests I build a 24 x 16 canvas in image mode. I use whole 8 x 8 blocks because Open makes canvases of whole blocks, so the sizes should match. I paint each of the seven colours at two spots, one on the diagonal and one along the bottom row. I export the canvas through the registry to sign.png, open it in a fresh document, and compare width, height and every displayed dot. I report coordinates on failure so a single lost colour is easy to find. The batch test does the same through the saved dot listing. The refusal message gains ".png", and the registry test pins down which extensions are accepted and which are refused.